The chart model tests are laid out inconsistently with the other core test files, which are moving to the same compact style. Each table-driven test spends several lines declaring a small local struct before its cases. Blank lines split the includes and break up short test bodies, and the trailing comments on case rows do not line up. The tests should read as compact tables: each case struct on one line, cases directly beneath it, and comments aligned. The change is purely presentational. No case, expected value or assertion may change, because these tables record the scroll, zoom and click arithmetic the model must keep.

Right now the tests for AutoScrollValue, ScrolledOffset and ClickedFrame each open with an anonymous struct spread over several lines: one line per field group, then the closing brace, then `cases[] =`. The rows follow, indented to hang off the opening brace. The field list is tiny in each case, such as hScale, frame and value, or pic1, pic2, max, value and offset. So the struct takes more vertical space than the data it describes, and the row indentation depends on the length of `} cases[] = {`. Some trailing comments, like "right edges meet", "canvas fits" and "no range", sit at uneven columns because the rows have different widths.

I want each struct declared on a single line together with `cases[] = {`, and the rows indented by a fixed amount underneath. That keeps each table readable as a block. The trailing comments can then be padded to a common column within each table. ClickedFrame has a field comment, "from OriginX", attached to `dx` inside the struct. Once the struct is one line, that comment has nowhere to live on the field, so I attach it to the declaration line as "dx from OriginX". It must still say clearly that dx is measured from the origin, because the call adds it to 200.

One alternative is to give these structs names at namespace scope, the way the playback tests use `PaceCase`. But these tables are used once each, and naming them adds identifiers for no gain. Another option is to leave the multi-line form and only fix the comments, but that keeps the inconsistency with the playback test file, which is being compacted the same way. There `PaceCase` and the FrameClockCountsTheShowAndWaitsAfterIt table both become one-liners.

I also drop the blank line between `<gtest/gtest.h>` and `<tuple>`, and the blank lines inside SetUpResetsZoomChannelsAndScrollBars and ZoomSetsRangesFromTheCanvasAndVerticalZoomWraps. Merging the two include groups could let an include sorter reorder them. Here "gtest" sorts before "tuple", so the order probably stays put, but I should check that the formatter configuration agrees. Otherwise a later automatic pass will undo or fight this. The playback file needs the matching treatment. That means one-line struct declarations, the same include and blank-line cleanup, and wrapping the long `EXPECT_EQ(std::make_pair(...))` line so it fits the line width.

The main risk in a reformat like this is silently editing data while moving it. I will compare each row against the old tables value by value. For AutoScrollValue that means the seven triples from {1, 101, 0} to {3, 441, 400}, and the `has_value()` check for scale 4 must stay. For ScrolledOffset it means the seven rows including {63495, 11960, 400, 400, -51535} and the zero-range row. For ClickedFrame it means the ten dx rows ending at {1e12, 1, 32767}. The comment mapping the tie-to-even cases (0.5 -> 0, 1.5 -> 2, 2.5 -> 2) has to stay next to the rows it explains.

No new test is needed, since behaviour is untouched. What pins this down is that the suite still compiles and every existing case runs unchanged. The streamed failure messages (`<< c.hScale << " " << c.frame` and the others) should still name the failing row, so a regression in the scroll or click arithmetic stays just as easy to locate as before.